The demo data generator builds sounds for the jigsaw pieces, the collect boards and the level music. It has no sounds for the two tile boards, the rockets board on level 4 and the wires board on level 6. Those boards are now wired into the demo as child games, opened from a firework crate and a fuse box. Their game files expect sound files: a tile turning, a rocket lifting off, a firework bursting, a wire tile turning, a chain carrying current, and a lamp charging. Without them, the demo plays those boards in silence or fails to find the files. Each of these sounds should be generated alongside the others.

Today the sound generator keeps a set of small synthesis functions in an anonymous namespace. Each builds a buffer with silence, layers noise bursts and tones onto it with add_noise, add_tone and add_chord, then normalises it. demo_sounds() lists each output file with a loop flag, a volume and the function that makes it. The list covers the jigsaw pieces and the two level tracks and ends at level_b.ogg. The tile boards are now registered as demo child games: loc_4_2 behind the firework crate and loc_6_2 behind the fuse box. Nothing yet produces the sounds those boards play, so I need to add them here.

The file names have to match what the boards' game files ask for. I use r_rotate.ogg, r_right.ogg and r_explosion.ogg for the rockets board, and rotate_wire.ogg, connect_energy.ogg and electric.ogg for the wires board. I still need to check these names against the tile board's sound lookup and the files that add_rockets_game_files and add_wires_game_files write. A mismatch would fail quietly. r_right.ogg is an odd name for a launch sound. I keep it because it is what the game side probably refers to, not because it reads well.

I don't add a new synthesis helper. The existing make_noise, make_tone and env primitives already cover clicks, hisses, pitch sweeps and chords, so each sound stays a few lines of layering. The tile turn is two short noise-and-triangle clicks about 0.06 s apart with a slight rise in pitch. The launch is a long filtered hiss whose end_smoothing thins it out, over a saw sweeping from 180 to 900 Hz. The explosion is a sharp crack, a sine boom falling from 90 to 40 Hz, and eight crackles whose level drops by 0.02 each. With i going up to 7, the quietest crackle is 0.25 − 0.14, still positive. The wire turn is a high sine pair with a tiny noise tick. The energy hum is a swelling triangle chord on 110, 220 and 330 Hz. The lamp is a noise zap with a square buzz, then a sine ping at note_hz(19) starting just as the zap ends.

Buffer lengths matter. Each silence() has to be long enough for the last event plus its release. Otherwise add_tone and add_noise either truncate or need bounds handling, and I should confirm which they do. The explosion's last crackle starts at 0.15 + 7 × 0.08 = 0.71 s, inside its 0.95 s buffer. The lamp ping begins at 0.08 s with a 0.35 release inside 0.6 s. Each noise burst gets a distinct seed, with the per-iteration seeds offset by the index, so output stays deterministic and repeated clicks don't sound identical.

All six are one-shot effects, so the loop flag is false and the volume is 0.2f, matching the other piece sounds rather than the 0.1f music. Normalise targets stay between 0.6 and 0.75, as the existing effects do, so nothing clips or jumps out in loudness.

A test should check that demo_sounds() includes the six new names, that each generator returns a non-empty, non-silent buffer within the normalise peak, and that two runs give identical samples. It would also help to have a check that every sound the rockets and wires game files reference exists in the generated set. The game fixture and fuzz harness now register mini_game_10 and mini_game_12, and the fuzz harness clicks around the boards, so missing sounds would probably show up there as well.